Digest replies whose hex value is shorter than the algorithm's full length are rejected for MD5, yet the same kind of short CRC32 reply is accepted and padded with leading zeros. Servers that drop leading zeros then fail MD5 verification. Short MD5 replies should be accepted and padded the same way.

Today the digest reply parser left-pads a short CRC32 value with zeros: "250 83B2D" yields "00083b2d". A 31-hex-digit MD5 reply such as "250 6F5902AC237024BDD0C176CB93063DC" is rejected instead. The likely cause is that some servers print the digest as a number and drop leading zeros. That is equally possible for MD5, so treating the two kinds differently looks like an oversight rather than a rule.

I want the padding to depend only on the expected length of the digest kind, not on which kind it is. The test that expects the short MD5 reply to fail then becomes wrong and has to go. I should probably add a positive case showing it pads to a leading "0" plus the lowercased value. Replies that contain non-hex characters must still fail, like the 32-character MD5 case ending in "g", and so must error replies like 550. I also need to check what happens to values longer than the expected length. My guess is those should stay rejected rather than be truncated.